Several UI tests repeat the same three steps by hand. Each renames a patch, holds the save that Disconnect starts, moves a patch into a group while that save is held, and checks that the move showed. The sequence should be a single shared step that any test can reuse, so the tests stay short and consistent.

The save-watch helpers already give me renameThenHoldTheSave and disconnectFromMenu. The overtaken-save test in renameDisconnectAndMoveOnAFullStore chains them with PoolTour::movePatchIntoGroup and a 10s wait on PoolTour::patchMoved, asserting the hold and the wait. Other tests probably need this same sequence, so I'm putting it into the save_watch namespace as an inline helper next to disconnectFromMenu. It returns a single bool, so callers still assert once and get a fatal failure. The helper stops early if the save never came to be held, and it skips the move in that case.

The save stays held on return. Releasing it is the caller's job, because the point is to act while it is held, for example by flipping refuseStaging or calling store.release(). I am keeping the 10s wait unchanged. The test that now uses the helper should still see the "not saved" information after release, the same as before.